In the hardware detail dialog, an outcome row whose assignment collides with another control is flagged only by a suffix appended to its text. Such rows should also carry a flag that styling can pick up, and that flag must always agree with the text.

Today `Snapshot` collects, for each hardware row, the label text, the combo's current choice and the text of the outcome label at `IDC_HARDWARE_OUTCOME_FIRST + r`. The test checks which rows are enabled, and checks that each enabled row outside 22–25 defaults to its own label. A collision shows up only as outcome text ending in `Q(899)`. That string is probably the marker the dialog appends when two controls share a function. I want the dialog to set a boolean dynamic property on that outcome label. A stylesheet selector can then highlight the row. That is cleaner than setting colours or a stylesheet per widget, and the test can read it without touching the palette. The dialog code therefore has to set the property and re-polish the label whenever an outcome is recomputed.

In `DetailView` I add a per-row list of marked flags. `Snapshot` fills it from the outcome label's property. In the per-row loop I assert that the flag equals "text ends with `Q(899)`". The check runs on every row, including disabled rows and rows 22–25, so a stale flag is caught in either direction. In the default state no two controls should share an outcome, so the flag is probably false throughout.